Opening a file only to learn its code page and line break style now means decoding the whole text, which costs a lot on large files. A detection-only way is wanted that gives the same answers as opening, and the golden opening tests should confirm that the two agree.

Right now the golden test reads the file bytes straight into DecodeFile and checks only the recorded code page, plus the text when the case's code page is the file's own. I am adding DetectFile, which returns the code page and line break without decoding, except for the whole-Unicode route. Only the DecodeFileTest cases yet stop it from drifting away from DecodeFile. The golden files are a good set for pinning that down, since they cover the real code pages the opener has to tell apart.

I read the bytes once into a local so that both calls see the same input with the same options. Then I check that DetectFile's CodePage and LineBreak equal what DecodeFile recorded. I compare against the opened result and not only against the row's expected code page, because agreement between the two functions is the property that matters. The case's expected value is already checked on the opened result. The line break needs its own check because DetectFile finds it separately on the 8-bit and UTF-8 path, after skipping the mark length.